When the log file reaches its size limit, records come out torn: a time stamp can land without the frame that belongs to it, and a readout chunk can be cut partway through, leaving gaps and fragments. Anyone reading or decoding the log then sees misleading or broken entries. Each log record, meaning its stamp plus its frame or error text, and each readout chunk should either be written whole or dropped whole. Once something does not fit, nothing should appear after it.

Today `RegistraCarimbo` formats only the stamp ("\n<prefixo> [hh:mm:ss nnnms] - ") into an 80-byte buffer and writes it. `RegistraQuadro` then writes the frame in a separate `EscreveLog` call, and `TraduzErro` does the same with the error code text. `EscreveTexto` collects output in a 1024-byte `bloco` before writing. Because the stamp and the data are separate writes, and a long record spans more than one block, a file at its limit can accept the stamp and reject the bytes, or take part of a chunk. The fake-file test expecting "R" + 600 'a' + 99 'b' captures exactly that partial tail.

My plan is to have `RegistraCarimbo` take the data too. It builds the stamp and the bytes in one buffer of 80 + `TamanhoBuffer` and hands them to `EscreveTexto` once. The stamp length from snprintf needs clamping: a negative result becomes 0 and anything at or over 80 becomes 79. `bloco` grows to 2 * (80 + `TamanhoBuffer`) because every byte may be doubled on output, so a full record, or a readout chunk, still goes out in a single write. If a caller passes more data than the buffer holds, I fall back to two writes rather than truncating. I also return early on an invalid file handle. The data parameters default to null and zero, so stamp-only calls keep working. `RegistraQuadro` and `TraduzErro` then collapse to one call each.

The test must now expect only whole chunks: "R" + 600 'a', with nothing after the first chunk that fails. The POSIX write paths should probably all go through one write-everything helper, so short writes are handled the same everywhere.